The pay-out window and its "chkW" checkbox drift out of step with the model. After "Добавить", the window is closed and reopened rather than updated. Ticking the box can leave the box, the model flag and the window disagreeing. "Передать в главную форму" from the construction-cost window keeps whatever table is selected, so "Рассчитать" prices the wrong table. The box, the flag and the window should always agree, and the window should show the new total after an add. A hand-over should select the user table so the handed cost is priced.

Today the payOut link in the session takes care of both directions. When the box is unchecked it closes frmW_. When it is checked it asks PayOutSwitchOn, and on failure it clears frm1.chkW and refreshes. The main window sets form().chkW itself before it calls the link. The cmdDob handler fakes a rebuild by calling payOut(false), setting chkW back to true and calling payOut(true). That means four places write the flag. I want one rule to own it: ClickChkW takes frm1, frmW, the requested state and messages, and returns whether the window should be open. The session then opens or closes frmW_ to match. The chkW slot drops its own write and simply Refreshes afterwards, so the box reads back whatever the model decided. For the add, CmdDob should refill the pay-out figures in the model, and RefreshAll now refreshes frmW_ too. That removes the close/reopen dance, and chkW stays as it was.

For the hand-over, ConstructionCostCmdGl needs a full MainContext rather than a bare MainForm, so it can choose the user table. ConstructionCostWindow therefore holds a Program& and builds a context with program_.Context(messages_). The tests should pin two things. First, with another table chosen, cmdGl resets cboTab to 0, and cmdOk then gives txtStBaz from the truncated StProekt. Second, after a second add the box, the model flag and the visible window all stay on, and txt1(0) changes.